The report tests only check whole tab texts, the summary and the log. Nothing checks that the check catalogue agrees with itself and with the settings keys. The text block a single check produces in each output mode is also untested: with or without details, locations, list form or HTML. A catalogue entry with a wrong tab, a missing settings key or the wrong box kind would go unnoticed. So would a broken mode combination. I want the report tests to cover the catalogue and every block mode directly, and to be easier to read and extend.

The test class declares its slots and defines each one out of line, with `using namespace readertest` at the top for the setup helper. It checks reportHeader and reportSummary with a six-column data table. It checks that tabReport emits one heading per catalogued check, in order, for every tab. It covers detail hiding and the HTML form of S14, and it ends with settings-to-options mapping and the written log file. The per-check formatting is only reached through whole tabs. If a mode combination breaks, such as locations in list mode or HTML table mode without locations, the failure is a mismatch in a long tab string, or nothing fails at all.

The catalogue is the one table the panel, the settings and the report derive from, so it deserves its own test. For every index below CheckCount I will require that info.index equals the index. The gap CheckUnused61 must have no id. Every other entry needs an id, a tab and a description that starts with "Check ". checkIndexOf has to map the id back to the index, and checksOfTab of its tab has to contain it. An entry has no key exactly when its box is BoxKind::Fixed. Where there is a key, settingIndex must find it, with SettingKind::State for tri-state boxes and Bool otherwise. I will also pin the tab order here. tabNames must have 50 entries, starting ST0, S1, T1, S2, T2, with T21, ST1, ST2 at positions 36 to 38. The main window test currently spells out all fifty tab names; with the order pinned here, that test can drop its own list and keep only what the window alone does.

For the block formatting I want a data-driven test over results::formatFindings on CheckS6_1, with flags for details, locations, list mode and HTML. The store gets four findings, "b" at L1, "B" at L9, "b" at L2 and "b" at L3, so the expected strings pin several things. They pin the count wording, "Failed 4 time(s)" versus "Found 4 item(s)". They pin that the distinct texts B and b come out in that order. They pin that b's locations L3, L2, L1 are grouped under it in reverse recording order. They also pin the newline and `<br />` padding and the `<table border=1>` wrapper. An empty map must read "OK" in both plain and HTML form. Leaving details off must keep only the count. formatItemList on CheckS15_1 gets a small test of its own, with details on and off. The item order "zeta", "Alpha" stays as stored, not sorted.

The summary table has more columns than it needs. Sources, translations and unfinished are always 3, 2 and 1, so they can be set directly. The empty sources and empty translations can share one count. Three rows still reach every branch: no file, one file with empty texts, and several files with a numerus mismatch and vanished entries. In tabHeadings I add a guard that checksOfTab is not empty, so a tab without checks cannot pass with two empty lists.

listingTabs currently also asserts isListingFindingsCheck and isWarningCheck, which have nothing to do with the tab text. I take them out of this test. Whether they are covered somewhere else still needs a look.

Structurally I will define the slots inline in the class and call readertest::setUpTestCase qualified, so the using-directive can go. I will pass plain string literals and {} where QStringLiteral wrappers added only noise. The assertions of the unchanged tests (header, tabDetails, optionsFromSettings, writeLog) stay as they are; only their layout tightens.